Two programs read a disk's directory area with the same copied steps: set the sector range, clear the buffer, read sectors 2 onward of slot 0. The copies can drift apart. Each program should read the directory exactly the same way, with the buffer cleared per disk.

Today RunProgram, for each disk, selects it and sets the sector range to 1 through kSectorsPerTrack. It then memsets DirectoryBuffer and calls ReadSectors at cylinder 0, head 0, from sector 2, with kSectorSizeCode and kDirectorySize. info's ReadDirectory repeats those same three steps by hand. The clearing matters. The comment says an earlier disk's directory must never be scanned again for a disk whose own directory cannot be read. If a fix lands in only one copy, the programs behave differently.

I'll move the three steps into one extract function, ReadDirectoryArea. It takes the image and a buffer typed as a reference to an array of kDirectorySize bytes, so sizeof and the read length can't disagree. It returns the bytes read, which both callers already pass on to ScanDirectory and EntriesWithin. I'm not making a buffer-owning wrapper, because both callers keep their own static DirectoryBuffer. The header now needs d88image.h. info drops <cstring>, and this file's memset use goes away, so its includes are worth checking. A test should check that a short or failed read leaves zeros rather than data left over from the previous disk, and that the returned count matches what ReadSectors returns.